When a file leaves out the answer to a yes/no question, the reader quietly assumes a value, but the page has no way of knowing what that value is. The page should show that assumed answer as if the question had just been answered, so users see what reading the file will actually do.

Today `fieldJson` describes each field with its kind, options and so on, but nothing about what a yes/no field holds when the file omits it. I want the description of every `FieldKind::yesNo` field to carry that value. I'll derive it from a value-initialised `Record`, kept as a function-local static, read through `info.yesNo`. That avoids hard-coding a value per field, so the page follows whatever the record type starts with. This rests on the reader probably starting from `Record{}` before it fills in answers, which I still need to confirm. It also requires every `Record` used here to be default-constructible.

To turn the stored char into JSON I reuse `yesNoValue`, which gives true, false, or null for a char that is neither yes nor no. It is currently defined after `dumpForPage`, below `fieldJson`, so I move it above `fieldJson`. Next to `dumpForPage` I also add a cap on how many of a file's combats the page lists for the player. Its use further down needs checking. A test should check three things: a yes/no field whose default record answers yes reports true, one that answers no reports false, and fields of other kinds get no such entry.